Tests that build dialogs through the mui element model can only use dialogs, frames and layouts today. Any dialog code that creates a checkbox, radio button or drop-down choice fails under the fake test backend, because nothing is registered to build those elements. We want tests to be able to create check and choice elements against the fake backend. Tests should also be able to click a check, set or read a choice's selection, and see the resulting change events.

The mui layer creates elements through global factory pointers, such as muDialogFactory, muFrameFactory and muLayoutFactory. The FakeMui test fixture sets these in its constructor and clears them in its destructor. I am adding check and choice slots to the factory header, so the fixture has to fill those slots too. Otherwise muCheck and muChoice would reach addChild with a null factory. I follow the existing pattern: small fakeCheck and fakeChoice functions wrap the fake objects in withFake and are assigned in the constructor and nulled in the destructor. The fakes ignore markImage and flags, because those affect only native appearance, not behaviour a test can observe.

The fakes also need a little behaviour. FakeCheck::click toggles state between 0 and 1 and dispatches MuEventChanged, the way a user click would. Any state other than 1 goes to 1. FakeChoice stores items as an id-to-text map and its current text. setSelection looks up the id and clears the text when the id is unknown. getSelection returns the first id whose text matches, or -1. setText fires MuEventChanged only when the text actually changes, and it treats null as empty. setSelection deliberately fires no event, since that mirrors a programmatic set. Tests should check that a click flips state and fires one event, that setText with the same text fires nothing, and that an unknown selection id gives -1.